The AMF0 value code is formatted inconsistently with the rest of the project's style. Short member functions such as the stub Encode/Decode/EncodedSize, the Dump and Decode one-liners, and every case in AS_Value::Create are crammed onto single lines. Running the project's formatter over the file rewrites them, which makes the formatting check noisy and buries real edits in whitespace churn. I want this file, and the other sources touched by the same sweep, to match what the formatter produces. Nothing about how values are created, encoded, decoded or dumped should change.

Today the file leans on compact one-line definitions. The base AS_Value stubs return -1 or 0 in a single line. AS_Double::Dump, AS_UInt8::Decode and Dump, AS_String::Dump, AS_LongString::Dump, AS_NullType::Decode and AS_UInt16::Dump are all written on one line each. The switch in AS_Value::Create puts each case label, its make_unique assignment and its break on the same line. Longer functions in the same file, such as AS_UInt8::Encode and AS_NullType::Encode, already use the expanded form. So the file mixes two styles, and the formatter settles on the expanded one.

The cause is plain: the code was written by hand more tightly than the formatting rules allow. Those rules evidently forbid short functions on a single line and short case labels on a single line. They also wrap lines past a column limit. The same sweep wraps the long constructor initializers in the header, the ForEachLengthPrefixedUnit and insert calls elsewhere, and the if/else chain in AudioType.

I could instead loosen the formatter settings to accept one-liners. That would only make the style official for some files and leave the rest as they are, and the longer functions here already follow the expanded form. Keeping the rules and reformatting the code means one convention everywhere and a check that can be enforced. I'll let the formatter do the rewriting rather than edit by hand, so the result is exactly what later runs reproduce and stays stable.

The main risk with a mechanical reformat of a switch is changing its grouping. kString and kMovieClip must still fall through together to AS_String. The default must still reset out and break. The function must still return 0 after the switch. Reflowing whitespace cannot change any of that, but I'll read Create afterwards to confirm the labels still pair the same way. The Decode functions for Double, UInt8, String and LongString still chain readMarker with the value reader and map the result to 0 or -1. The format strings passed to LogPrint stay byte-for-byte the same, so log output does not change. No new line here comes near the column limit, so nothing in this file needs wrapping beyond the brace expansion.

Beyond this file, the sweep reaches the AMF header, the AS_Strict_Array size loop, the FLV tag accessors, the stream parameter helpers, the AMF0 tests and the length-prefix fuzzer and its reference converter. Those edits should likewise be layout-only. I'll keep the ReadBody allocation guard in the FLV tag code as its own logical change and not treat it as formatting, so a reviewer doesn't skim past it.

For verification, the existing AMF0 encoding and decoding tests should pass without any edits to their expectations, since this file's behaviour is unchanged. That includes the cases for unsupported markers, deep nesting and truncated counts. No new behavioural test is warranted for the formatting. What should be pinned down is that the formatter, run in check mode over these sources, reports nothing left to change, so the style cannot quietly drift back.